Status bar panels cut off their text. Each panel is held to exactly its documented width, but our font is wider than the one those widths were measured for. So texts such as "Poslední úprava: … 01.01.2001" lose their ends. A panel should keep at least its documented width and widen when its text needs more room. A window that is already shown, such as an MDI child window, should then grow so the wider panels stay visible. A password box should also show every typed character as "*", and show plain text again once it stops being a password.

Today the status bar binder sets each panel's label text and, when the panel has a width, calls setFixedWidth with the twips converted to pixels. A fixed width cannot grow, so any text wider than the documented width is clipped. The widths come from the old layout and its narrower font, so clipping happens with ordinary texts like the "Založil: administrator 14.12.2026" line. The documented width should act as a floor, not a ceiling.

Inside the follow callback, I plan to set each label's text and then reset its minimum width. The new minimum is the larger of the converted panel width and the label's sizeHint width. I reset the minimum to 0 first so that a shorter text can let the panel shrink back to its documented width. Otherwise a minimum left over from a long text would stick. I use sizeHint rather than raw font advance because it includes the label's frame, which matches the condition the test checks. The panel ends up wider than its documented width exactly when the text advance plus twice frameWidth exceeds that width.

Growing the label is not enough once the window is shown. A top-level window follows its content's minimum size on its own, but a QMdiSubWindow does not. The panel would be widened inside a window that stays the same size and still clips. So when the status bar is visible, I defer a resize with a zero-delay single shot. It walks up to the nearest window or MDI subwindow, flushes the posted LayoutRequest events once per level so each layout learns the new minimum, and then expands the window to its minimumSizeHint. Deferring lets the layout take the new widths first. Expanding with expandedTo means the window only ever grows and never shrinks below a size the user chose.

For the password box, the binder currently sets the "lineedit-password-character: 42" stylesheet only when password is on and never clears it. I will compute the wanted stylesheet, the mask or an empty string, and set it only when it differs. That also avoids restyling on every update. The echo mode already switches between Password and Normal.

The tests should pin down these behaviours. For a single panel with width 2500, several texts of increasing length each keep the minimum at or above the documented pixels, always above the text's advance, and exceed the documented width only when frame plus text needs it. For an MDI child with two 1500-twip panels, placed in a subwindow only 3200 twips wide, setting a long text on panel 2 must leave the panel at least as wide as its text and fully inside the subwindow. For the password box, typed "heslo1" shows as six stars, stays "heslo1" in the control, and reads plainly once the password flag is turned off. The new tests need QMdiArea, QMdiSubWindow and QVBoxLayout includes, and I should check that a typeText helper is reachable from this test file.